Producing the SFEN of a game's starting position, for the USI position command and for the saved game state, builds a whole temporary Game from the start board just to print it. That constructor also re-checks the position, which is wasted work on a hot path. We want the starting SFEN written directly from the stored start data, with identical output.

Today Game::usi() and Game::state() both build Game(start_, turn_at(0), start_ply()) and call sfen() on it. According to the header comment, that private constructor checks the side, the move number and the piece counts, and it copies the board too. All we need is text: the placement, the side letter, the hand and the ply. Game::sfen() already does that formatting inline from board_, turn_ and ply_. I'll move that body into a free helper, sfen_of(board, turn, ply), in the file's anonymous area next to write_hand. Game::sfen() then calls it with the live fields, and a new private member, start_sfen(), calls it with start_, turn_at(0) and start_ply(). Both callers switch to start_sfen(), and the header gets its declaration. I chose a helper over a second formatting routine on Board because the turn and ply are game data, not board data.

The output must not change. That matters for the "sfen" form of usi() and for the state() encoding, which embeds the start SFEN. A test should compare usi() and state() for a game set up from an arbitrary SFEN with White to move and a non-1 ply, before and after some moves, and check that the start SFEN round-trips through parse_sfen.